In the web playground, the only keyboard a script has is the standard-input field, filled in before the run. Keys pressed on the canvas while the script runs go nowhere, so interactive scripts that poll or wait for keys (arrows, function keys, Enter, Ctrl-letters) cannot be played in the page the way they are played natively. When the page can hand keys to the running worker, keys pressed in the page should reach the script as the same characters a native window gives: chr(0) plus the PC scan code for keys without a character of their own, Latin-1 for typed characters, and control characters for Ctrl with a letter. Keys with no PC equivalent should give nothing.

Today the playground's runner installs a ConsoleKeys source, so readKey only ever sees what the page's standard-input field holds. A comment there says plainly that the canvas takes no keys of its own. Natively, the window reports SDL key codes and terminals send escape sequences, and both are already turned into chr(0) plus a scan code by the window and escape-key code. A web page names its keys differently: KeyboardEvent.key strings such as "ArrowUp", "PageDown", "F10", a UTF-8 character, or "Shift". So the page needs its own translation. That translation should give exactly what the window gives, so the two paths cannot drift apart.

The translation belongs in base as a pure function of the key name and whether Ctrl is held, next to the escape-key table. That keeps it testable without a browser. The window-key header comment should point at it as the shared definition. The runner then gets a key source that first drains the typed-ahead field. After that it reads live keys from the window, but only where the page can deliver them during a run. Otherwise it falls back to ConsoleKeys, so readKey after the field is used up still gives chr(0) at once, as at the end of piped input. Live keys need the worker to actually block. So the sleep in waits.cc should use Module.sleepFor (Atomics.wait) when the page provides it, and keep watching the clock when it does not.

The edge cases are where the two worlds differ. Ctrl with a letter gives its control character in either case, so "a" and "Z" give 0x01 and 0x1a. Ctrl with a non-letter such as "1" gives nothing. A multibyte UTF-8 name like "é" must decode to the Latin-1 byte 0xE9, while "€" lies outside Latin-1 and gives nothing. Modifiers, "Unidentified", and keys beyond the PC set (F11) also give nothing. Enter, Escape, Backspace and Tab map to their ASCII bytes.

The test should cover every named cursor and editing key and the F1/F10 bounds. It should check Ctrl on an arrow, which still gives the extended code. It should also pin the Latin-1 and control-character results and each of the empty cases.